Addresses that contain raw control bytes such as tab, CR, LF, NUL, DEL or 0x01 are currently accepted as valid, whatever their scheme. Such bytes can end up in an HTTP request line, an FTP command or a PNM request, and add text there that the address never meant to send. Any address with a raw control byte anywhere should be rejected. Percent-escaped forms and non-ASCII bytes such as UTF-8 must still be accepted.

Right now IsValidUrl checks the scheme and requires a dotted host, and that is all. It probably never looks at the individual bytes. An address like "http://victim.example/f.zip\tHTTP/1.1\r\nX-Injected:yes\r\nY:" passes, and so does an FTP address carrying "\r\nDELE b". I want the check to reject any byte below 0x20 and also 0x7f, in the host or the path, for every scheme. Escaping those bytes later in the HTTP request builder handles HTTP, but the FTP and PNM paths send the address in their own ways. So the main defence should be a single refusal at validation time, before the address is queued. Harvested page links probably go through the same check, so they would be dropped along with the other invalid links.

The test should pin down the edge cases exactly. An embedded NUL needs a std::string built with an explicit length, or the literal ends early. A control byte inside the host must fail too. On the accepted side, "%09" and "%0D%0A" are only text and must still pass. A UTF-8 name such as "caf\xc3\xa9" must pass as well, because bytes 0x80 and above are not control bytes and a signed-char comparison could easily mistake them for ones.